Loading an Ogg Vorbis music file whose comment header claims far more comments than the header actually holds can make the decoder fail badly instead of reporting an error. Such files should be refused with a clear "cut short" message. Files that end partway through their headers should also say that plainly, not that the setup header is invalid.

Today the bytes go straight to the decoder, and its error codes are turned into messages through Fault. The decoder allocates one pointer per comment before it reads any of them. So a comment count such as 2^28 leads to a huge allocation, and when that fails, the decoder's own clean-up reads a null list. I can't fix that inside the decoder, so I'll check the comment header beforehand. The check walks the Ogg pages the way the decoder does, rebuilds the comment packet, and refuses counts or lengths that run past it. It also reports how much memory the comments need, which the first arena must hold.

Because this check runs first, the existing test that truncates the file to 200 bytes now fails on a page whose body runs past the end. Its expected message becomes "the file ends inside its headers". The new test finds "\x03vorbis", reads the vendor length from its two low bytes (enough for a short vendor string), and sets the four count bytes after the vendor string to 0x10000000. It then expects "its comment header is cut short". That message probably comes from the measuring step, which still needs a look.